When a single listing run reaches the same folder twice, the second scan ignores what the first scan just produced and starts from scratch. With file CRC32 checksums enabled, every checksum in that folder is computed a second time. This wastes work on large trees, and the second visit should reuse the first visit's results instead.

In ListingEngine::ScanDirectory, the only cache I consult is m_prevDirMap, the records from the previous run, and I erase each entry from it once I take it. A folder reached a second time in the same run, for example when it is listed on its own and also lies under another listed tree, therefore finds nothing there. Its entry in m_dirMap is then replaced by a fresh DirRecord through insert_or_assign, so every checksum is recomputed. The fix is a fallback: when m_prevDirMap has no entry for the path, I look it up in m_dirMap and move that record into previous before the replacement. Those are the freshest records for the path. Moving from them is harmless because insert_or_assign overwrites the entry straight afterwards. The rule that a folder reached twice keeps a single record stays as it is.

The existing test listing this nested tree needs extending. I turn on m_bFileCrc32 before the second listing. Then I run that listing again and assert that Statistics().checksumsComputed is zero.